After the quality verdict checks a take, the speech-span estimate of that same take reads the file from disk again, even for short takes. For short takes the verdict should keep the samples it already read, so the span needs no second read. Memory use for long takes must stay bounded, whatever their length.

Today checkTake reads the take in blocks in a single pass. Each block feeds every measure and is then dropped, so only the format, the byte and frame counts and the peak remain in m_wave for the next check of the same file. That keeps memory flat. The cost is that the speech-span estimate must read the file again, which is wasteful for short takes, and short takes are the usual case. I will add a bound to LoadedWave, kKeptFrames, set at 1<<20 frames (about 2 MB, roughly 21 s at 48 kHz). When the frame count n is no more than that bound, I reserve n and append each block to m_wave.samples. Above the bound I keep nothing, as now. A fixed cap is better than always keeping the samples because the struct promises memory that does not depend on the take's length.

The header comment and the test comments also need updating. The comparison is inclusive, so a take of exactly kKeptFrames frames is kept. The verdict test should check that the kept samples equal the input for a short take and are empty for a long one. I should also check whether something clears samples between files, since the instance is reused. The speech-endpoint test should check that estimateFile gives the same span from kept samples as from peak-only state.